The dataset declarations name a calculate-fields handler for many datasets ("pelatesCalcFields", "grammesCalcFields", "timesCalcFields" and others), but these names are only labels. The code that fills calculated fields is attached by the calculations layer, and the tests attach their own copy of the customer display-name rule by hand. So the declarations suggest a wiring that does not exist, and the rule is written twice. The declarations should describe only data: columns, lookups, which fields are calculated, and the db_inc and before-post hooks. Filling calculated fields should belong to the calculations layer alone.

Today every `DatasetDecl` has a `QString on_calc_fields`, and the schema table sets it on pelates, sxeseis, apouhkh, relatedproducts, ekptvseisgrammes, pvlhseis, the grammes dataset, kinhseis, eidhpar, tameia, times and biblio. The runtime dataset has its own `on_calc_fields`, which is a callable. The test support shows the real wiring: it assigns a lambda to `(*m->dbs)["pelates"].on_calc_fields` that builds `epvnymia_nea` from `Epvnymia`, `Onoma` and `Epiueto`. Its comment calls that rule the calculations layer's, and then copies the rule. The declared string is never what runs. It only repeats a naming convention.

I see two ways to fix this. One is to keep the strings and add a registry that resolves each name to a function when the data module starts. That keeps the declarations looking complete, but it gives the data layer a string-keyed dependency on handlers that live above it. A typo would fail only when the program runs. Each handler would also still be defined in one place and referenced by name in another. The other way is to drop the field and let the calculations layer attach its handlers directly to the datasets it owns. I choose the second. The declarations then hold only what the data layer itself acts on: `on_new_record` ("db_inc") and `on_before_post`. I update the `FieldKind::Calculated` comment to say the field is filled by the handler that the calculations attach to the dataset. I remove the `on_calc_fields` member from `DatasetDecl` entirely, and I do not leave it as a dead field.

Removing the string means removing the whole designated initializer. Where it sat on a line with other hooks, such as `.cached_updates = true` or `.on_new_record = "db_inc"`, I keep those. Because designated initializers must stay in declaration order, dropping a member in the middle does not break the entries that remain. Anything else that still reads `decl.on_calc_fields` will stop compiling, which is what I want. I still need to search the project for such readers, for example a loader or a check that compares declarations with handlers, and adjust them.

There is an edge case. The datasets still declare `Calculated` fields. If the calculations layer is not attached, those fields simply stay empty and no error is raised. So the tests must not hand-roll handlers any more. They should build the data module with the real calculations attached, through the display-fields part of the calculations layer. Its object has to be destroyed before the data module, because it holds handlers bound to those datasets.

While I am in the test support, I also replace the single shared module with one module per test. A template database is created once, each test starts from a copy, and a listener drops the module at the end of each test. This way a handler that one test attaches, or data it writes, cannot leak into the next test, and teardown still happens before the application and the database engine go away.

The tests should pin down three things. First, a pelates row with a blank `Epvnymia` shows "Onoma Epiueto" in `epvnymia_nea`, and falls back to `Epiueto` alone when `Onoma` is blank. This proves the value now comes from the calculations layer and not from test code. Second, a row with a company name shows that company name. Third, a fresh test starts with an untouched database, so a record inserted in one test is not visible in the next.